The read-aloud tests are harder to read and extend than they need to be. Each case in the pause/resume table is a multi-line lambda. A small `Pages` helper only wraps a braced list. The voice-cut-short case and the no-speech-service case sit in separate tests that repeat the same setup and check different things.

I want every user and voice interaction expressed as a short readable sequence, in one table. Each case should check what was spoken, the final state, what the user was told, and the voice rate. That keeps gaps between cases visible and makes adding a new scenario a one-line job.

Today `PauseResumeStopAndTurningByHand` drives each case through a `std::function<void(Listener&)>` plus a separate name string. The cases are "pause then resume", "stop forgets the place", "a turn by hand", "the same page told again" and "another program cutting the voice". Every lambda is a few calls to `StartOrPause`, `Finish`, `Stop`, `Shown`, or an exchange of `voice->done` called with `false`. Two further tests, `AVoiceCutShortIsSaidAndResumesAtTheSentence` and `WithoutASpeechServiceItSaysSoOnceAndStaysStopped`, build a `Listener` and a page by hand. The table itself never looks at `told`, so the cut case there only checks that the reader pauses, not that the user hears about it. The needed behaviour is already in the reader; what is missing is a compact way to state it.

The actions form a tiny vocabulary, so I'll give `Listener` a `Do` method that reads a space-separated string of words. The words are "start", "stop", "done", "cut", "turn", "same" and "faster", and each maps to the call its lambda or test used to make. The step string then doubles as the case's name, so `SCOPED_TRACE(c.steps)` replaces the `<< c.name` on every expectation. I prefer this to keeping lambdas with shorter bodies: the lambdas carry most of the noise, and words let two cases differ visibly by one token.

"cut" must guard on `voice->done` being set before exchanging and calling it, as the old lambda guarded the call through its `if`. Without the guard, a cut with nothing in flight would call an empty function. "turn" and "same" need fixed pages: a different page 2 with "Other.", and page 1 repeated with "One. Two." Both match the page every case starts with, which is 5 pages with page 1 as "One. Two.".

The table gains `told` and `available` fields, both with defaults, so the old cases stay one line each. The separate cut test becomes "start done cut start", which expects "One.", "Two.", "Two." and `CUT_MESSAGE`. The plain "start cut" case now also expects `CUT_MESSAGE`. The no-speech test becomes "start faster" with `available` false, expecting nothing said, state `Stopped`, and told lines of `NO_SPEECH_MESSAGE` followed by "Reading speed +20".

The old test cleared `told` before `Faster` and never checked what `Faster` said. This case pins it, so I need to confirm the reader reports the speed step even without a speech service before relying on that string. Each case also checks that `voice->rate` stays 0. For the no-speech case that carries over the old "nothing to tell the rate to" check. For the others it holds because nothing calls `Faster`.

`Pages` goes away. `ShownPages` appears to be an aggregate of a count and a vector of pages, so `Shown({10, {{9, "..."}}})` should brace-initialise directly. I'll update the remaining tests (`ReadsSentenceBySentence...`, `RateSteps...`, `ClosingWhileReading...`) to match.

`<sstream>` is needed for the word stream. Once the lambdas are gone, `<functional>` may no longer be used here, but `Listener` still holds `voice->done`, so I'll leave the include alone.

The tests should pin down that a cut resumes at the cut sentence rather than the next one, that a repeated page does nothing, and that a hand turn restarts at the new page. They should also pin that a missing speech service is reported while the reader stays stopped and the rate untouched.